Version facts for the database updater live in too many places. The runner that steps a database from its detected version to the newest one keeps its own list of steps, with each step's start and target versions written as bare numbers. The rule that an earlier V2.4.2 build converts like the later one is also hard-coded inside that loop. Adding or fixing a step means editing several places that can drift apart, for example the chain's target version against the version stamp the step writes. I want one authority for each of these facts, and the runner should only walk the chain.

Right now `RunChain` iterates a file-local `kChain` of `ChainLink` entries. Each entry holds `from`, `to` and a `run` pointer built from the `RunStepObject` template. The one entry maps 2000 to 2001 through `CConvertV20ToV21`. Inside the loop, before each comparison, version 2004001 is rewritten to 2004002. A matching link then sets the version to `link.to` on success or 0 on failure. The trouble is duplication. The step's own constants, from `StepConstantsFrom(2000)`, already describe the step and its stamp, and the chain repeats the target number beside them. The alias rule also sits in the runner rather than with the other version knowledge.

My plan is to move the chain list and `RunStepObject` into a steps-side chain unit that exposes the links as a span. Each link keeps only its start version and its runner, named by a constant such as `kDbVersion20`. The target comes from `StepConstantsFrom(link.from).to`, so the chain and the stamp written by `RunStep` (now `StoredVersionText(k.to)`) cannot disagree. The alias moves behind `ConvertedAs`, which probably belongs with the version table. I keep calling it on every iteration, as the old code did, so a step landing on an aliased version is still normalised before the next link is tried. I need to confirm that `ConvertedAs(0)` stays 0, so that a failure still stops the chain. Include paths change along the way, from app/engine to shell/framework.

Tests should pin down four cases: 2000 ends at 2001 when the step succeeds, a failing step yields 0, 2004001 is treated as 2004002, and the stamp a step writes matches the version the chain reports.